The dialog tests (the alert message, the save dialog, and saving the long picture) drive the real GTK dialogs from outside the process. They use an external helper that finds windows, presses keys such as Return and Escape, and waits for windows to go away. This depends on outside tools and on key presses reaching a window at the right moment. The tests should drive the same real dialogs through GTK's own calls instead: read the message, press a response button or close the dialog, and confirm no window of the process is left on screen. The cases covered and the assertions made should stay the same.

Right now the alert test hands DialogAnswer a callback that gets the dialog as a string handle. It reads the text with shownMessages() and then calls drive("press <dialog> Return/Escape") and drive("wait-gone ..."). After the modal call returns, it runs drive("visible" + pidArg()) to check that no window is left. Every one of those steps goes out to a separate process, and the presses send synthetic keys. Keys can arrive before the dialog accepts input, which is why the save test already loops with timeouts. I want the callback to receive a DialogSteps helper and the real GtkWidget, so the test acts on the widget itself.

In the alert test, each case stops carrying a key name and carries a bool escape. Escape maps to d.close(dialog), the programmatic equivalent of closing. Otherwise the test does d.press(dialog, GTK_RESPONSE_OK), which stands for the OK button that Return used to activate. d.message(dialog) replaces shownMessages(), and d.waitGone replaces the wait-gone command. The final check becomes windowsOnScreen(). The expected strings stay as they are: the headline and body split, markup left as literal text, and the invalid byte shown as the replacement character. That still tests that the kit shows plain text and not markup, and that it repairs bad UTF-8.

The same switch has to happen in the other dialog tests. The save-dialog helpers move to d.choose. Cancelling there is done both through close and through GTK_RESPONSE_CANCEL. The long-picture save test waits for either the replace question or the not-saved message, using matchers, instead of polling. Since the helper now runs in-process, the tests should still confirm that the GL context current before the call is current again after it, and that failures report what was on screen.